When the app launches without a system tray, it shows a notice after a short grace period saying the icon has nowhere to go, and it names the keyboard chords that still work. Two things are wrong with that notice. If a tray host starts later and docks the icon, the notice stays on screen even though what it says is no longer true. It also names the capture and pin chords from settings even when the system refused to register them, which points the user at shortcuts that do nothing. The notice should go away once the tray appears, and it should name only chords that actually work.

Today noticeMissingTray builds a TrayAbsenceNotice from an aggregate of three hooks: one reports whether the tray shows the icon, one reports whether the app is idle enough to present, and one presents the notice. The present hook takes both chord labels straight from m_settings->current(). The notice can only hide itself through the predicate passed to notices().show(), which is !item.isAvailable(). Nothing tells the notice or the presenter when a tray host turns up, so nothing acts on that predicate at the moment the tray docks the icon.

I'll give the notice a withdraw hook that calls m_notices->withdraw(), guarded by the QPointer to the coordinator and a null check on m_notices. I'll also point the status item's onTrayHostAppeared at the notice's trayHostAppeared(). That callback holds the notice through a QPointer, so it is harmless if the notice has already deleted itself. There are now four hooks, so I'll fill them in as named members instead of a brace list, which keeps each hook next to its comment. For the chords, a small workingChordLabel(ShortcutAction) returns an empty label when m_shortcut->registrationErrors() contains that action and the settings label otherwise. TrayAbsenceNotice::detail probably needs to handle empty labels cleanly, and that still needs a look. TrayAbsenceNotice also has to gain the withdraw hook and trayHostAppeared(), and StatusItemHost needs the onTrayHostAppeared callback that it fires when a host arrives.

The X11 test should start with no tray and wait until the program's own notice window is shown, found by its window name and width. It should then start a tray, expect the icon to dock, and expect the notice window to be gone shortly after.